Every parameterised test suite across the newscout tests names its rows with the same copy-pasted lambda that returns the row's `name` as a string. Each new suite needs another copy. I want one shared way to name rows after their `name` member, used consistently everywhere, so these suites stay short and uniform.

Today each INSTANTIATE_TEST_SUITE_P in this file, for CPeriodCase and for CSyncCase, ends with a generic lambda taking `info` and returning `std::string(info.param.name)`. The same lambda appears in the location, answer, command-line, profile round-trip, damage, date, info-line and is-newer suites. It is pure duplication. The lambda has to be generic, because each suite's param type differs, so one named non-template function cannot replace it. I will put a small functor in the shared test-support header instead. It has a templated call operator that returns `row.param.name` as a std::string. That header already holds shared helpers such as TestSettingsFolder, so the functor fits there.

In this file the change is just passing `CRowName()` as the name generator. Any test file that does not yet include the support header needs it added. The server-date tests are one case. Every row type here has a `const char* name`, so the conversion to std::string stays implicit. The generated test names must stay exactly what they were, so the existing suites with their names are the check that nothing is renamed.